Tests that exercise object storage cannot reach the simulator the way the real client addresses the service, which puts the bucket name in front of the endpoint's host. Nothing resolves those bucket-prefixed host names, so such tests fail. They need a working endpoint and route to the simulator.

The test harness class already knows the simulator port and builds URLs from baseUrl(), for example the getUpdateInfo endpoint. Object storage is different. The client forms virtual-hosted names such as "<bucket>.localhost", and a plain URL on the simulator port will not resolve. I could have the client use path-style addressing in tests, but then the tests would no longer follow the real client's code path. So I will give the tests an endpoint string on localhost with simPort. Next to it I will add a QNetworkProxy of type HttpProxy pointing at 127.0.0.1:simPort, so the unresolvable host names go through the simulator and never need name resolution.

This depends on the simulator answering proxy-form requests itself, whatever host they name. That behaviour still needs a look, and probably needs adding on the simulator side. The object storage tests then have to set this proxy on their network access manager. A test should show that a request to a bucket-prefixed host is served by the simulator.